Big-endian field reads are hand-rolled all over the codecs. The PSD probe shifts bytes inline, and other readers keep their own U16/U32 helpers. Each copy is a small chance to get the shifts wrong. Every format should read these fields through one shared big-endian loader, so the code stays consistent and easy to audit.

Today the PSD probe reads the version field by shifting p[4] left by 8 and OR-ing in p[5]. It checks for "8BPS" and a size of at least 30 before that. The same pattern shows up with small differences in other places. The HDR row unpacker and the FITS sample conversion shift bytes inline, and NEO and IFF each have a local U16/U32. The IPTC/Photoshop-resource code has ReadBE32. The PSD reader wraps the cursor-moving ReadU16BE in its own U16.

I'm moving all of these to fixed-place loaders from formats/framework/ByteOrder.h: LoadU16BE, LoadU32BE and LoadU64BE. These take a pointer and move no cursor, which matches how these call sites use them. In this probe, the change is the include plus one call at p + 4. The size guard already covers those bytes.

Behaviour must not change. The result still has to be exactly 1 or 2 for RG_OK. A test should pin a version-1 and a version-2 header as accepted. It should reject version 0 and version 3, along with a header where the high byte is set, such as 0x0101.